A string field's buffer is one byte larger than its declared size. SetData copies the whole buffer, so a caller can fill it to the last byte with no terminating NUL. The stored text then ends one byte earlier, but the unique-index check probably looks at the untruncated bytes. As a result, a value that becomes a duplicate once stored can get past a unique index, on insert and on edit alike. The check should compare the text exactly as it will be stored and refuse the duplicate with the usual unique-value error. This needs a regression test.

For a ftString field declared with size 10, DataSize reports 11, so the buffer holds 10 characters plus a terminator. WriteText respects that limit, but SetData copies the whole buffer as given. An 11-byte value such as "abcdefghijX" therefore leaves no NUL inside the buffer. Storage drops the last byte and keeps "abcdefghij". The unique check, though, probably reads the buffer up to its end, or past it, and sees a different key. I suspect the fix belongs where the key is taken from the field buffer for the uniqueness check: it should be bounded the same way the stored text is. I prefer that to making SetData reject or truncate its input. SetData is defined as a raw copy, and the index should check the value that is actually written, whatever path put it in the buffer. The exact place still needs a look in the engine code.

The test builds a "codes" table with a primary key on id and a unique index on code. It adds "abcdefghij" and "klm" through WriteText. It asserts the 11-byte DataSize so the premise is explicit, then SetData's the overlong bytes. Insert and edit are separate paths, so it covers both: first a BeginInsert with id 3, then a BeginEdit on the last record, id 2. Each post must fail with "Invalid unique field value 'abcdefghij'". The message has to quote the truncated text, which proves the check saw the stored form. After both cancels, the code column must still read "abcdefghij" and "klm".

Separately, this test file's include moves from tables/DateTimeValue.h to platform/Calendar.h. That probably follows the day-number and date-text helpers moving out of TableIO; I still need to confirm which header the test actually relies on.